The module simulator can present a module over tcp, a pty, a cobs-pty, usb, a node directory or behind a router. It cannot present a module whose i.MX chip is still in its boot ROM and waiting for the recovery loader over the Serial Download Protocol. That stage cannot be exercised without real hardware. The flasher's recovery path needs it: load the loader, jump into it, watch the loader enumerate on USB, commit firmware, and have the module come back as itself. I want the simulator to offer a ROM attachment, both UART-style and HID. It should have fault knobs, a way to record what gets written to RAM, and a configurable chip UID. All of this needs documenting in the usage text.

Today the --module parser runs each key through applyFlagKey, then applyLoaderFlag and the other appliers, until one of them claims it. Attachments are exclusive because setAttachment refuses a second one with an error listing the six kinds. validate rejects a module with no attachment, and it rejects a behind= that names a module with no attachment or a bus attachment. None of these know about a boot-ROM chip. The header now has an ImxRom attachment and an ImxKnobs struct, and it has uid and hasUid on ModuleConfig. So the parser, the validation and the usage text have to catch up.

I'll give the ROM keys their own applier, applyImxKey, and try it right after applyFlagKey, so nothing later sees them. There are four kinds of key. The attachment keys imx-rom and imx-rom-hid take no value; they set imx.hid and go through setAttachment, so the one-attachment rule applies to them as well. The bare fault flags imx-silent, imx-data-error and imx-bad-complete also take no value. The valued keys are imx-serial, imx-ram, uid and imx-uid. One check, hasValue against valued, covers both wrong forms: a valued key given bare, and a bare key given a value. That keeps the error wording uniform. I considered folding the ROM flags into the existing flag table. But imx.given has to be tracked, and a separate applier keeps the ROM concerns together.

uid is deliberately not an imx knob. Any module can answer system option 39, so setting it does not mark imx.given. The parser needs four colon-separated 32-bit words, each decimal or 0x-hex. parseUid walks the colons and requires one to be present exactly for the first three pieces. That rejects "1:2:3" and also "1:2:3:4:5", because the fourth piece would then be followed by a colon, which that check refuses. It reuses parseNumber with a 0xFFFFFFFF bound. imx-serial reuses parseHexSerial and additionally refuses 0. imx-ram refuses an empty path.

In validate there are three changes. If any imx- knob was given without an ImxRom attachment, it is an error, so a stray imx-silent on a tcp module fails loudly instead of being ignored. An ImxRom module can't be a behind= router, because the ROM speaks SDP, not the module protocol. The missing-attachment and duplicate-attachment messages need to list imx-rom and imx-rom-hid. Elsewhere, main already treats ImxRom as needing the umockdev bus and builds an ImxChip for it, so the usage text must describe the new startup lines and say that umockdev appears for imx-rom too.

The usage text also has to document the ROM's observable behaviour that tests will rely on. Error status answers with the open HAB mode and the last error, 0xF0F0F0F0 when there is none. A write is answered with the mode, then 0x88888888, and imx-bad-complete changes that to 0x88888800. imx-data-error refuses with 0x33333333. A jump is followed by the loader enumerating reboot-ms later, and a jump with nothing written hangs the chip. An unfinished command is forgotten after 1 s. The imx-ram line format is "WRITE AAAAAAAA N". The loader's default UID is built from its serial.

Tests should cover the following. Each valued key given bare, and each flag given a value, is an error. Malformed uids are rejected: three words, five words, and an out-of-range word. imx-serial=0 fails. An empty imx-ram fails. An imx- knob on a non-ROM module fails validation. imx-rom together with tcp fails with the updated message. behind= naming an ImxRom module fails. Finally, imx-rom-hid sets hid, and uid works on a plain tcp module.